The header comments on ProtectSecrets and Secret::Ask are longer and wordier than they need to be. They should be tightened to read more easily and match the terser style elsewhere, while still saying exactly what each one does. No behaviour should change.

The comment on ProtectSecrets runs over two lines to say it keeps secrets out of core files and out of ptrace by the same user, and must be called before a secret is asked for or read. One line can carry the same meaning. It should say "out of ptrace's reach" and tell the caller to call it before asking for one. The comment on Secret::Ask lists its outcomes: kCut when the line did not end within `reads` reads, kEnded when a read brought nothing, and kEmpty for an empty line unless `emptyAllowed`. I can reword the parenthetical about the later reads and shorten the kEmpty clause to "unless allowed", because the parameter name makes clear what that refers to.

Only comments change. The signatures of ProtectSecrets and Ask stay as they are, so no callers or tests need touching. The one thing to check is that the shorter wording still names every outcome and keeps the rule that later reads have no prompt and continue the same line. A build should be enough to confirm nothing else moved.